The invoice printing check in stampa_fattura still calls plat::trim on the first field of the invoice record. It should use the platform layer's current whitespace-trimming helper, so that the emptiness check keeps working and the file stays in step with the rest of the platform code.

Today stampa_fattura rejects an invoice number k when k is below 1, above the count from app.conta(kContaFatture), above s.fatture.capacita(), or when campo[1] of that record is empty after trimming. In that last case it shows the "NON E' NELL'ARCHIVIO" message box and returns false. The trim is done through plat::trim. The platform layer probably now offers the value-returning helper under another name, or keeps trim with different semantics such as trimming in place. Either way this call site has to move to the helper that returns a trimmed copy. The operand is s.fatture[k].campo[1], reached through a reference to app.s, and the check should only read it, never modify it.

The fix is to switch this one call to the copy-returning helper and keep the condition exactly as it is. I am not adding a local trim here, because that would drift from the shared platform behaviour. Other callers of plat::trim elsewhere still need a look. A test should pin down three things: a field holding only whitespace is still treated as missing and returns false, a non-blank field passes, and the stored campo[1] is left unchanged after the check.